The VST3 audio thread has to stay real-time, so a chunk must neither allocate nor wait. Today that can't be checked from a test. The object that turns region events into VST3 note events and parameter queues and then calls process is private to the serving file, so a test can only drive it through the full region loop. We want a test that feeds a loaded plug-in many notes, parameter values, a bend, an all-notes-off and editor edits over several chunks. It should confirm that no allocation happens, including when those inputs overflow their fixed capacities. The behaviour itself must stay as it is.

Right now serve_vst3_audio builds a local Vst3Runner in an anonymous namespace. It is an aggregate holding the side, a processing flag, a 128-entry held-key table and a count of parameter queues in use. Its translate puts note-on and note-off into the event list and parameter values into queues through add_point. Sustain and bend become points on their assigned parameters. All-notes-off and reset release every held key. Its run switches processing on the first time, takes pending editor edits, fills the input buses, calls process, clears the lists and copies the output back. When the region loop ends, serve_vst3_audio reads runner.processing directly to switch processing off.

The need is to test. The claim that a chunk allocates nothing is the point of the preallocated EventList, ParameterChanges and taken_edits, and nothing currently proves it. Being reachable only through serve_region means that any test would also measure the region machinery's allocations and timing. I want the runner itself as a named class declared in the header, next to load_vst3_plugin and serve_vst3_audio, so a test can construct it on a hand-built Vst3AudioSide and call translate and run directly.

I could instead add a test hook inside the anonymous namespace, or template the test over serve_region. Both would leave the runner's internals leaking or the test indirect. A small class with translate, run and idle public, and add_point, note_off and release_held_keys private, keeps the surface to what serve_region needs. The trailing setProcessing(false) becomes a leave() method instead of a read of a member, so the state can go private and the test can shut down the same way serve_vst3_audio does. The header then needs region_serving.hpp for ChunkBuffers and QuietRule. The member functions move out to namespace scope in the source file, and fill_bus stays in the anonymous namespace. The logic should move unchanged, just renamed to trailing-underscore members.

Edge cases I want the test to hit are the overflow paths, since that is where an allocating container would show up. Keys at or above 128 return false before touching held_. More note-ons than the event list has slots make push fail. Distinct parameter ids past ParameterChanges::queue_capacity make add_point return false. Repeated points on the same id fill one queue. A bend value of 9.0 makes the clamp to 1.0 take effect. All-notes-off then walks the held table. Editor edits made through the host context's performEdit between chunks go through take_pending_edits into taken_edits, which needs its reserve to be big enough. I'll reserve 256 in the test and push only 20 edits on three ids per chunk.

The first run happens outside the measurement, because setProcessing(true) and the plug-in's own first-process work may allocate, and that is not ours to judge. After that, each of three chunks opens an allocation scope around the translates and run. The test expects a count equal to no_allocations and labels the failure with the chunk number. Three chunks matter because clearing the event list and resetting queues_used_ has to leave everything reusable without growing.

Setting up the side by hand means loading the test VST3 module and creating the instrument by class id. The test initializes the component with a HostContext, queries IAudioProcessor, and builds one stereo output bus with its pointers and records. It also assigns bend to a parameter. Afterwards it calls leave, resets the processor and terminates the component, so the teardown mirrors serve_vst3_audio.